The session-options selection tests are built as a parameterized suite. That needs its own case struct, a fixture class deriving from the options fixture and the parameter interface, and a separate instantiation with a name generator. All of that is heavy for six short wrap-and-skip rows. It also scatters the expectations: the data sits at the bottom, far from the loop that checks it. I want the six move cases (wrapping at both ends, and skipping the backspace option when AI is on) to read as one plain test. The same cases should still be checked, and any failure should still say which case broke.

Right now a MoveCase struct holds a name, an ai flag, a starting option, a key string of U and D, and the expected visited digits. SessionSelectionMoves derives from SessionOptionsTest and WithParamInterface<MoveCase>, and VisitTheExpectedOptions writes "intelligent", opens the options, selects the start, presses each key, checks each press returns OptionOutcome::None, and compares the visited digits. INSTANTIATE_TEST_SUITE_P under the prefix Wraps supplies six cases and names each test from the case name. The machinery outweighs the check, and a reader has to jump between three places to see one row.

I'll fold it into a single TEST_F on SessionOptionsTest, SelectionWrapsAndSkipsBackspaceUnderAi, with a local Row struct and a range-for over a braced list of the same six rows. The rows stay unchanged: UpFromBeginWrapsToSound, DownFromSoundWrapsToBegin, AiOffVisitsBackspace, AiOnDownSkipsBackspace, AiOnUpSkipsBackspace and AiOnUpWrapsFromBegin, each with its start and expected sequence. To keep failures readable, I'll put SCOPED_TRACE(row.name) at the top of each pass. Every EXPECT then carries the row name, which takes over from the per-instance test names. The same simplification is probably worth applying to the parameterized deletion-file test elsewhere; those cases may not all carry over as rows.

The catch is that every row now runs in one fixture instance instead of a fresh one. Each pass writes "intelligent" again, calls Open() and selects the start option, so nothing from the previous row should decide the outcome. Whether Open() can safely be called again on a live fixture, and whether it rereads the written setting each time, still needs a look. The AI-on rows depend on the setting taking effect, and the AI-on rows follow the AI-off ones. If a stale flag survived, AiOnDownSkipsBackspace would visit option 4 instead of 5, so a carry-over should show up as a failure rather than pass silently.

What the test must still pin down: from option 0, Up wraps to 5; from 5, Down wraps to 0; backspace (option 4) is visited with AI off and skipped in both directions with AI on; and every move reports no outcome. A failing row must name itself through the trace.